Date and time values lose precision and sometimes come out wrong when they are copied or written as text. Anything finer than a millisecond is dropped, so TIME(6), TIMESTAMP(6) and DATETIME(6) values lose their microseconds. A time of day given alone as ISO text is not read as a precise value. An offset with seconds, as PostgreSQL writes for a zone's old local mean time, is rejected. An instant in such a zone, or whose local year falls outside 1 to 9999, is written with a wrong or unreadable offset or year. All of these should carry through whole and correct.

Today `InstantText` always writes the local wall clock followed by `offsetFromUtc()` as +HH:MM. That breaks in two cases. The first is a zone's local mean time, which is off UTC by a number of seconds that +HH:MM cannot express. The comment I want to add notes that years 1 and 1000 fall under this everywhere. Truncating those seconds gives a string that names a different moment. The second is a local year outside 1..9999, which has no four-digit form. In both cases I write the same moment in UTC with +00:00 instead. I test `offset % 60 != 0`, which also catches negative offsets because the remainder is then negative but still nonzero. I take the year from the local day using `floorDiv`, so instants before Julian day zero land on the correct day. Converting to UTC is just the Unix micros shifted by `kUnixJulianDay * kMicrosPerDay` into the wall-clock scale that `WallClockText` expects. I expose the year test as `InFourDigitYears` because the import destination and the MySQL binder need the same bound when they refuse out-of-range dates.

The parser has to accept what other engines emit. `ParseIsoDateTime` now takes an optional seconds part in the offset. When the minutes came after a colon, the seconds must also follow a colon. When there was no colon, a bare two-digit group is accepted. `os > 59` is rejected just like `om > 59`.

QDateTime only holds milliseconds, so microseconds need their own carrier. I keep the existing plain Qt values whenever the micros are a whole number of milliseconds. That way `PreciseTimeValue` hands back a QTime, QDateTime or wall-clock QDateTime in the common case, and only wraps a `PreciseTime` when finer digits exist. I considered widening every path to carry micros, but that would touch every consumer of QDateTime. The wrapper confines the change to the places that check `varIsPreciseTime`. Registered QMetaType converters let code that does not know the type still get a QDateTime, QTime, QDate or string out of it.

`PreciseTimeForm` produces the integer each target expects. For a date it gives the Julian day of the wall clock. For a time it gives the micros of the day. For a date-time it gives either a wall clock or an instant. A time of day lies on 1899-12-30, the serial day zero. When a wall clock is read as local time, I go through `InstantMicros` at millisecond grain and add back the sub-millisecond remainder. That remainder also uses `floorDiv` so negative values stay correct.

Time-only text needs its own entry point. I pull the "HH:mm[:ss[.fraction]]" scanner out of `ParseIsoDateTime` into a shared helper, so both the full parser and a new `ParseIsoTime` use it. `ParseIsoTime` trims the text and accepts it only if the whole string was consumed. `DateTimeValueText` must recognise the wrapper before it switches on the metatype id, otherwise a precise value falls through as unknown. The field conversion code, the import destination and the MySQL binding all change alongside to use these pieces.

Tests should pin down the following. An offset of "+05:53:28" and one of "+055328" both parse to the right number of seconds. Instants in year 1, and in a zone before it adopted standard time, are written in UTC with "+00:00". An ordinary instant still gets its local offset. "12:34:56.123456" parses to exact micros, while trailing junk makes it fail. `PreciseTimeValue` returns a plain QTime for millisecond-aligned input and a wrapper otherwise. `PreciseTimeForm` gets negative wall clocks right for date, time and instant.